When the mission page is full, the map editor fails without saying anything. Inserting an item does nothing, and so does pasting or numeric move-copy when the selection cannot all be placed. The user is never told why. The editor should say so plainly. Before insert asks for an item, it should warn that the page is full. After a paste or copy that fell short, it should report how many items went in out of how many were wanted, so that nobody is left guessing.

Right now `MapMouse::insertItem` opens the insert dialog even when the page cannot take another item. After the dialog it returns quietly if `page_AddItem` gives back a negative slot. The paste branch of `leftDown` calls `sel_CopyInto` and drops the outcome, and that function returns void, so there is no outcome to drop. It just skips copies that do not fit. To fix this, `sel_CopyInto` needs to return how many items it skipped. The copies become the new selection, so `page.selection.count` after the call is the number copied, and copied plus skipped is the number asked for. Its header comment and tests have to change to match. The numeric move-copy path calls it the same way and needs the same report.

I'm keeping the wording and the full-page check in a shared notices module rather than inlining message boxes. I don't know what `notice_Show` does with an empty notice, but I'm assuming it shows nothing and returns false in that case, so a paste that fits completely shows nothing. For insert I check before the dialog, so the user doesn't pick an item only to have it refused. I still show the notice when `page_AddItem` fails afterward, since that can fail for reasons the early check might miss. The tests should pin the skipped count for a partial fit, for a page that is already full (everything skipped, selection empty), and for a fit with nothing skipped (zero).